The table window carries too much: alongside its window duties it owns the display of things like the record place label and named card values. That presentation work should live in a separate table view. Callers should reach it there, so the window stays focused and the display logic can be tested on its own.

Today Program::wire_table connects OnlineRecords::record_place straight to TableWindow::show_record_place, so the window both hosts the table and renders the record place. Once show_record_place, show_named_value and record_place_label belong to a TableView that the window exposes through view(), that connect no longer compiles against TableWindow. I point it at table->view() with &TableView::show_record_place and add the table/table_view.h include. Leaving a forwarding slot on TableWindow would keep the old call working, but it would also keep the duplication the split is meant to remove.

The receiver becomes the view object, so the connection's lifetime follows the view. That is probably fine if the window owns the view, but it is worth checking. Another source file needs the same include, and the tests need updating. One test should read record_place_label through view() and still find lbl_record_place. Another should call show_named_value through view() and keep the same texts and colour as before.